Looking up a key by name costs more than it should. Each name comparison first walks the whole stored name to see whether it is plain ASCII, and only then compares it. So even a name that differs in its first character is read in full, and most candidate keys are rejected only after that full read. This matters because lookups compare against many stored names. Rejection should happen as soon as a difference shows. Exact and case-insensitive results must not change, including for non-ASCII names. Writing a brand-new key should also avoid growing its value buffer over and over.

Today `SameName` and `SameNameAnyCase` both call `IsAscii` on the stored bytes before doing anything else. If the bytes are all ASCII, they check that the lengths are equal and then compare unit by unit. Otherwise they decode the whole stored name with `fromUtf8` and compare the result. So every comparison costs at least one full pass over the stored name, and often two. A mismatch in the first byte still pays for the full scan.

I want to merge the ASCII check and the comparison into one pass over the first `min(stored.size(), name.size())` positions. While a stored byte is below 0x80, it must equal the name's UTF-16 unit at the same index. A mismatch there is final, because an ASCII prefix decodes to exactly those characters, even when later bytes are invalid UTF-8. At the first byte of 0x80 or above, I fall back to decoding the whole name, as the old non-ASCII path did. After the loop one case is left: the stored name runs past the shorter length. If its next byte is non-ASCII, I still have to decode, because multi-byte sequences can shrink the decoded length. If that byte is ASCII, the stored name decodes to more units than the name, so it differs. If instead the name is the longer one, the stored bytes are a fully matched ASCII prefix and too short. In every remaining case, comparing the sizes gives the answer.

For the case-insensitive version, I bail out to decoding when either side has a unit at or above 0x80. Before, a non-ASCII name unit on the ASCII path used `fromLatin1`. That is the same as `fromUtf8` for ASCII bytes, so switching to `fromUtf8` changes nothing. An early rejection on two ASCII units that differ after upper-casing is still sound. All earlier positions on both sides are ASCII, so the units stay aligned, and Qt's case-insensitive compare folds per character. The existing comment's claim still holds: characters that fold to ASCII letters are single UTF-16 units. Empty stored names reduce to a size check.

Once both comparers work this way, `IsAscii` has no callers and should go. I probably need to confirm that `<algorithm>` is included for `std::min`. Separately, in `MemoryKeyStore::Write`, when a new key is appended to an empty `values` buffer, I reserve 512 bytes up front. The rest of a record's values then land without repeated reallocation. The bytes written stay the same.

Tests should cover several cases. A stored name that differs in its first byte should be rejected. A stored ASCII name that is longer or shorter than the asked name should fail. An ASCII prefix followed by a multi-byte tail should match its decoded form and fail against a different tail. Non-ASCII characters should be tested in the middle of the name. Case variants should be checked both ways, including a non-ASCII letter in the asked name against an ASCII stored name. Empty names should be covered too. Writing a new key and reading it back should return identical data.